The library can compute perceptual hashes and score one pair at a time with hash_distance and perceptual_score. It has no way to find every look-alike in a large set of hashes, or every input that resembles something in a reference set. Hosts end up writing their own quadratic loops, which are slow and give differing results. We want a core search that takes a Hamming radius up to a fixed maximum, with a default radius for hosts. It should return each matching pair exactly once, in sorted order. It should run on several threads but give the same answer however many are used. Bad arguments should produce clear error messages.

Today the header offers pairwise comparison of 64-bit perceptual hashes and a stats formatter but no look-alike search, so any "find duplicates" feature has to call hash_distance over every pair. I want the core to own that search. Then every host and binding gets the same results and the same speed. I am declaring two entry points, one for pairs within one set and one for inputs against a reference, plus a free function. The result is a plain struct holding a malloc'ed array of pairs, a count and the method used. That keeps it usable from C-style bindings.

The radius is capped at 16. The plan is multi-index hashing: split the 64 bits into max_distance + 1 bands, and by pigeonhole any pair within the radius agrees exactly on at least one band. At larger radii the bands get too narrow to prune. At that point, and whenever the band candidates would be about as many as a plain scan, I fall back to comparing every pair of distinct values. The result reports which method ran so tests and benchmarks can check the choice. Pairs found through several bands must be deduplicated. Sorting by (a, b) makes the output independent of thread count. Zero means one thread per processor.

Edge cases are radius 0, exact duplicates in the input, n of 0 or 1, and null pointers. A radius outside 0 to 16 gives "Maximum distance 17 is out of range (0 to 16)". Allocation failure gives "Out of memory". On error *out stays untouched. Success returns 0, unlike the comparison calls, so I document that. Tests should check both methods against a brute-force loop and compare results across thread counts. Hosts probably need wiring to use k_default_similar_distance.